Tests that check log output capture it through gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That API is not public and ties every test to where the logger happens to write. These tests, including the window test's unhandled-command check, should assert on log lines through a project-level capture instead.

Today the window test sets silentLog to false, calls testing::internal::CaptureStdout, runs "\x1b[11;2t", and then compares GetCapturedStdout with "Info: Unhandled Window command: [11, 2]\n". The expected text is fine. The trouble is that the check depends on gtest internals and on the log going to stdout. The same pattern is repeated in the other emulator, parser, model and keyboard tests. I could wrap the gtest calls in a helper per file, but that would still tie the tests to stdout. A shared scoped capture in engine/platform, LogCapture, with a take() method that returns what has been logged, gives one place to change if the log sink ever moves.

In this file the change is small: include the header, make a LogCapture before running the sequence, and compare log.take() with the same expected string. The test should keep pinning the exact line, newline included. Across the other files, I need to check that take() clears what it has collected, so that a second call sees only new output. I also need to check that a capture left alive without calling take() still keeps the output quiet.